Operators whose Windows Desktop is named in Chinese ("桌面"), or who keep their work in folders with spaces, can't reliably use the tool from there. The virtual-printer folder, the log directory, scan and marked-image paths, exported and imported parameter records, and the Config folder next to the working folder should all work under such names, whatever the system locale. Trace text must still be written in GBK. This matters because a Chinese Desktop is the ordinary case for our users, not an exotic one. The executable must still import only system libraries.

Every command that takes a path needs to behave the same when that path is full of Chinese characters and spaces. The routes are `--virtual-printer`, `--log-dir`, `--scan`, `--marked`, `params export`/`params import`, and the Config folder, which is located from the working directory. I suspect some of these still reach the file system through narrow, code-page-dependent calls. That works when the system locale matches the characters and fails otherwise. So the fix is to keep names as UTF-8 internally and hand Windows wide strings at every boundary, through the `Path_FromUtf8`/`Path_ToUtf8` helpers in the platform layer. I still need to walk each of these routes to confirm which ones go astray.

Images are the awkward part. The scan PNG the virtual printer writes and the marked image `align` writes both have to open under Unicode names. I plan to read and write them through WIC on Windows, which accepts wide file names directly and is part of the OS. The alternative the code suggests is to keep the current image path and bolt wide-name handling onto it. That would leave two mechanisms for the same job. WIC keeps us on system components, which is what the import check cares about.

WIC is COM, so the executable will start importing ole32.dll. The `Executable.ImportsOnlySystemLibraries` test currently allows exactly eight DLLs: kernel32, msvcrt, user32, gdi32, comdlg32, setupapi, advapi32 and shell32. It would fail on ole32. Adding ole32.dll to that allow-list is deliberate. It is a system library, so the rule the test protects still holds, and I only widen the list by that one entry.

File names must be Unicode, but trace file contents must stay GBK. Operators' tooling expects GBK there, and the test comment says so explicitly. A successful `adjust` should leave a trace whose bytes contain `Win32_ToGbk("连接成功")`, and I must not accidentally convert that text to UTF-8 while fixing the names. Spaces are the other edge: every path goes through quoted command-line arguments, so argument parsing must keep "参数 文件" and "标记 图.png" intact. The Config lookup is relative to the working folder, so the child process has to be started with the Chinese-named folder as its cwd. Otherwise that route isn't exercised at all.

The test runs the real executable end to end inside a temp directory under `\桌面\参数 文件`. It creates `日志` and `Config` with wide paths, then performs these steps through `runChild` with a generous 120000 timeout and cwd set to that base:
- `adjust text-high`, which must exit 0 and produce `jobs\0001.png`.
- Find the trace file whose name starts with 'Y', read it with `File_ReadRegular`, and check for the GBK success text.
- Run `align` on that scan, expecting "found: bidirectional adjustment" in the output and a marked image on disk.
- Export then import a `参数 备份.dat` record, both exiting 0.
- Run `config store`, check the stored name appears in `config list`, then `config load` it.

That needs the `platform/files.h` and `platform/paths.h` includes.

What the test should pin down is the round trip, not just that a file appears. The scan drawn through WIC is read back through WIC by `align`. The exported record is re-imported. The stored config is listed and loaded. Each of these proves that both the write side and the read side handle Unicode names.